The test harness launches the client binary and the server binary through two separate process classes. Each class has its own copy of the fork/exec, log-reading, leak-check and stop logic. The helper that runs auxiliary programs has a third copy. The copies have drifted: in normal builds the client's leak check passes without looking at the client at all, while the server's fails once the server has died. One shared launch-and-supervise behaviour is wanted, so that every launched binary is checked the same way.

Today ClientProcess owns its temp dir, log path and pid, and declares its own destructor, log(), count_log(), wait_for_log(), leak_check(), running() and stop(). Copying is deleted. According to its comment, leak_check() only does real work in sanitizer builds and returns true otherwise. ServerProcess has the same members, and its source reimplements fork, dup2, close_range, execv, temp-dir creation and file reading. The programs helper has yet another spawn and SIGTERM-then-SIGKILL loop. I'm pulling all of that into a LaunchedProcess base in support/process.h and making ClientProcess derive from it. I'm doing it by inheritance rather than by holding a helper member, so callers keep writing client.pid(), client.log() and so on unchanged. The header then keeps only the client-specific pieces: options, config path, the SOCKS/HTTP ports and the forward ports. The destructor becomes defaulted, and cleanup and kill-on-destruction move to the base.

The client source still has to be rewritten. The constructor must pass a temp-dir prefix to the base, and start() must call launch(). That file isn't part of this header. The deleted copy operations need a look: they are probably now provided by the base, but I should confirm it. Semantically, leak_check() becomes real in every build, so a client that has died fails it. Tests should pin down that behaviour, plus the basic contract: log and wait_for_log still read stderr, and stop() still reaps the child.